The tests for the check digit, full-width detection, code entries and check messages are spread over many separate expectations and long case tables, some of which repeat what other cases already cover. When something breaks, the output shows one small mismatch at a time instead of the whole picture, and the comments that explain intent sit scattered between the cases. I want each test to compare one combined result against one expected text, to drop cases that add no new coverage, and to state its intent in a single comment above the test.

Today the CheckMessages test holds a table of code and expected text. For each code it sets Message to "kept", calls GetCheckMessage with the arguments "年" and "extra", and compares the message and the return value separately. It checks Code and style() only when found is 0. So for ERR07 and err01, the codes not in the table, nothing checks what Code and style are left at. The inline comments about ignored arguments and untouched entries are also spread across the table.

I will rewrite that loop to build one string with a line per code (found, Code, style and Message) and compare the whole string once. This checks the unknown codes as well. For them the line reads "1", an empty code, style 0 and "kept". That means an unknown code leaves Code empty and style at 0 on a fresh CheckMessage, and the combined form now pins this down. For the six known codes the line carries 0, the code, 4112 and the formatted text. ERR04 still shows that a message with no mark ignores its arguments. The notes about a missing argument being empty, extra arguments being ignored and unknown codes leaving the entry untouched go into one comment above the test. The trailing ERR02 call with no arguments stays as the check for the empty case.

I considered keeping the table and adding a style check for the unknown codes. But one string comparison shows every mismatch at once when a text changes, and that is the point of this work. The cost is a less exact failure location. The diff of two multi-line strings is readable enough for that.

In the check-digit table I drop cases that repeat coverage. "0646001" adds nothing that "0000123" and "1230" do not already exercise. "912345678901" duplicates the only-last-eleven idea that "12345678901" and "9876512345678901" pin down. "007992739871" moves onto the leading-zeros line, since that is what it shows. The doubled-eleventh case, the sum-of-ten case and the non-digit cases stay. I need to keep the expected digits exactly as they are, because I am removing cases, not changing any.

The FullWidth test turns into a single comparison. Each IsFullWidth result goes through std::to_string and the three are joined, so "100" means "①" counts, "한국" does not, and "山田1" does not. The CodeEntry expectation only changes shape: the concatenation goes onto one line, and the "<< entry" message is kept so a failing case is still named.

This fits the same consolidation going on in the form and code-list tests. There, the Enter/Tab walk is compared as one string, and the combo entries are read out with their codes in one pass. I will make no behaviour change in the code under test from this file. What the tests must still pin down: the full message text with arguments for every known code, the untouched entry and its empty code and zero style for unknown codes, the empty missing argument, and each surviving check-digit case.